When deleting one athlete's entries, or all athletes in a category, fails, the user is always told "删除失败，报名信息未改动！". If the database connection drops while the delete is in flight, nobody knows whether the rows were removed, so that message may be false. The user then trusts a wrong state and may act on it. A failed delete should only say the data is unchanged when that is actually known. Otherwise the user should be told the outcome is uncertain. The same problem affects other write paths (score edits, notices, ranking), and they should all behave the same way.

Today `reportDelete` takes only the `AthleteDeleteResult` and a scores message. In the `Failed` case it shows a fixed warning claiming the entries were not touched. `DeleteListedAthlete` and `DeleteAllListedAthletes` pass the result of `DeleteAthleteEntries` or `DeleteAllAthleteEntries` straight in. A plain refusal or rollback and a connection that died mid-write therefore produce the same message, and the second case should not claim "未改动".

The shared helper in `common/ui/connection_notices.h` offers a `DbWriteFate` object and `FateKnownMessage`. The fate object probably has to exist before the write starts, so it can tell whether the connection was lost during that write. That is why it can't be created inside `reportDelete`. The delete call is an argument to `reportDelete`, so the write has already run before the function body starts. Instead, each caller declares `const DbWriteFate fate;` just before the call and passes it as the first parameter. In the `Failed` branch, `FateKnownMessage` shows the existing text when the outcome is known and probably replaces it when it isn't. The `HasScores` branch stays a plain `Dialogs::Message`, because that refusal comes before any write. The `Deleted` path is untouched. The same pattern is needed in the score edit dialog, notice publishing, the competition console submit, the stats and ranking actions, and the check-in team save.

A test should check two things. First, an ordinary failed delete still shows "删除失败，报名信息未改动！". Second, a delete where the connection is lost during the write does not show that "unchanged" claim. It should also confirm that the has-scores refusal and a successful delete behave as before, including the grid clearing and count updates that follow.